When the plug-in host cannot lock itself down while loading, the lab should treat this as its own failure to start the host, not as the plug-in failing to load. Today that outcome is first recorded as a load failure and only reclassified afterwards by matching the message text. That path is fragile and can blame the plug-in. The lookup for the host program should also live with the lab's other file-location logic.

Today `host_went_away`, during loading, ends the link with `HostEnd::LoadFailed` when the host exits with `EXIT_HOST_NOT_LOCKED`. `host_start` then undoes this. When `receive` returns nothing, it checks whether `link.end` is `LoadFailed` and `link.detail` equals "the plug-in host could not lock itself down", and if so rewrites it to `LinkFailed`. That ties the classification to an exact string. It also only corrects the outcome on that one path. Any other place that reaches `host_went_away` while loading would probably keep the wrong `LoadFailed`. The cause sits in `host_went_away`, so I will end with `HostEnd::LinkFailed` there and drop the fix-up in `host_start`. `host_start` still calls `host_stop` and returns `link.end != HostEnd::LinkFailed`, so a lock-down failure now makes it return false directly. A test should run a host that exits with `EXIT_HOST_NOT_LOCKED` during load. It should check that `host_start` returns false and that `link.end` is `LinkFailed` with that detail.

Separately, `host_program_path` reads `/proc/self/exe` and looks for `arena-lab-host` beside the binary or under `ARENA_LAB_INSTALLED_HOST`. The battle code's `default_data_dir` repeats the same readlink-and-probe pattern. I am moving both into a shared lab file-location unit and removing the declaration from this header. Callers then need that unit's header instead, and the battle code includes it. The install fallbacks should behave as before, and I still need to check every caller.